When a gesture cannot be saved, the model only reports a sentence of text. The setup window therefore has to work out for itself why an assignment was refused: nothing was drawn, the drawing is too short, the store is full, or the gesture cannot be stored at all. Save failures should carry their cause directly, so the setup window's wording cannot drift from the model's checks. The existing error text should stay as it is.

Today `checkStorable`, `saveGestureWithStrokes` and `saveGestures` return plain `Expected` values whose failure is only a message. The setup window's `AssignRefusal` probably has to recompute the cause from the strokes. I don't want it matching on strings or keeping a second copy of the rules. Instead, these three functions will return `Expected<…, GestureRefusal>`, a refusal with a `reason` (NothingDrawn, TooShort, StoreFull, Unstorable) and the bare `problem`. It still acts as a failure whose `error()` text keeps the current wording. That way the import path in `GestureFileTransfer::stored` keeps warning with the same words, and only its signature changes. `GestureStoreWrites::assign` and the controller's callback switch from `AssignRefusal` to the shared type.

Classifying needs care. An empty stroke list means nothing was drawn. An empty stroke only means that when the total point count is zero; next to real strokes it is unstorable. So the count has to be taken before the loop over the strokes. A count below the minimum is TooShort, while one above the maximum is Unstorable. Identity and coordinate problems are Unstorable, and the batch limit should give StoreFull. Tests should pin down each reason: ten points, no strokes, one empty stroke, an empty stroke among twenty points, and one gesture over a full store. They should also check that `error()` still reads "'a': a stroke has no points".